Every test that needs an isolated home and app folders builds its own sandbox. Some call pointAppFoldersAt, the print tests call isolateTestPaths, and some set HOME and XDG variables by hand. These are inconsistent and easy to forget. I want one shared temp-dir helper that isolates paths on its own.

Today the S3 pipeline test holds a QTemporaryDir and calls pointAppFoldersAt(m_dir.path()) from tests/common/sandboxhome.h in initTestCase, before it reads AppPaths::instance()->pendingUploadsDir(). Other suites do the same thing in different ways. The print tests use isolateTestPaths from printtestenv.h. The session and camera tests qputenv HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and the session test also sets ProgramData. One suite sets XDG_CACHE_HOME on its own. A test that forgets the call quietly writes into the real user folders.

I'd rather not pick one of the existing helpers and require a call everywhere. Instead, a TestSandbox type in tests/common/testsandbox.h replaces QTemporaryDir. It must keep isValid(), path() and filePath() so callers stay unchanged, and it applies the environment redirection itself. Redirection has to happen before anything caches paths, so the constructor is probably the right place. A test should check that pendingUploadsDir() lands under m_dir.path(), and that cache, config, data and ProgramData are covered, so every per-suite setting stays covered. Whether sandboxhome.h and printtestenv.h still have users needs a look.